The presentation-graph calls in the kit library do nothing. Every KitGraph entry point, and IPgUnits, is an empty stub. A program that sets up a graph, frames it, draws axes with ticks and numbers, plots data sets, adds titles and draws a key ends up with a blank graphics area. These calls should draw real x-y plots into the current graphics target. That means a framed plot area, axes with sensible automatic ticks and tidy numbers, titles placed in the margins, styled lines and markers for each set, and a key. Ported programs need this to show their charts.

Right now every graph function in the kit namespace has an empty body. The program's calls are accepted, but nothing is kept and nothing is drawn. KitGraphToUnits doesn't even write to its output references, so callers get back whatever was already in their variables. There is no shared state at all, so later calls cannot see settings made by earlier ones: the data range from IPgUnits, the plot area from KitGraphArea, per-set styles, tick positions, scale factors, decimals.

My plan is to keep one static Graph record in an anonymous namespace inside kit::detail and have each setter write into it. The drawing calls then read it. I will build the drawing on the existing graphics layer rather than write a second renderer. That layer gives me AreaPixels, TargetImage, Painter, StrokePolylinePx, DrawTextPx, DrawMarkerPx, MarkerSizePx, ColourOf, CurrentFont and FromPixel, so lines, text and markers in graphs will match the rest of the graphics output. Plot and key areas are stored as fractions of the graphics area and converted to pixels when drawing, with y measured up from the bottom. DataToPixel maps data onto the plot rectangle. When xmin equals xmax (or ymin equals ymax), it falls back to the centre instead of dividing by zero.

For automatic ticks, NiceStep aims for about eight intervals over the range and rounds the step up to 1, 2, 2.5, 5 or 10 times a power of ten. A range that is zero, negative, NaN or infinite gives a step of 1. AutoTicks starts at the first multiple of the step at or above the low end, stops just past the high end, caps the count at 200 ticks, and snaps values within a tiny tolerance of zero to exactly 0. Number also strips the sign from "-0.00". Decimals come from KitGraphDecimals when it is set, capped at 12. Otherwise I pick the fewest decimals, up to 10, that make step times the value factor a whole number. For user-supplied tick lists, the step is the gap between the first two entries.

The axes follow the option kinds. On the x axis, kind 2 on option A flips tick direction and puts numbers on the other side. On the y axis, kind 2 on option B flips ticks and numbers and changes the text justification. If no option was given, the axes sit at ymin and xmin. Numbers are drawn only when the option string contains N or n. Titles go into the margin between the plot area and the area edge, at the x, y or size fraction. C or c centres them, and a 9 in the y-title options turns the text through 90 degrees. Each call to KitGraphPlotPairs takes the next set number, strokes that set's polyline, and adds markers when markerKind is non-zero. If the count is not given it uses the points value from KitGraphNew. KitGraphNew clamps the number of sets to between 1 and 500 and resets set numbering, axis options and tick lists. Out-of-range set numbers fall back to the first style. KitGraphOptionString, KitGraphLayoutCounts and the angle calls stay no-ops for now.

The key stacks its entries from the top of the key area. The spacing shrinks when there are more labels than fit. It draws at most as many entries as there are labels, and trims whitespace from each label.

The editor work moves WindowOpenChild out of the editor header and removes its stub, so I need to check that its callers still find it wherever it now lives. Tests should pin down the NiceStep choices for a few ranges, including zero and non-finite ones, tick generation near zero, decimal counts for steps like 0.25 and 2.5, "-0" suppression, the set counter advancing across KitGraphPlotPairs calls, and KitGraphToUnits returning unit coordinates that round-trip through the plot area.